The GBK codec tests and the GBK text tests each keep their own private copy of the same hex-formatting helper. It renders bytes as uppercase hex pairs separated by spaces, so that failures involving GBK or broken UTF-8 are readable. The two copies are identical apart from their comments, and they will drift the moment someone tweaks one. I want a single shared helper that all text tests use, so that test failure output looks the same everywhere. Test behaviour and the assertions themselves should stay exactly as they are.

Right now the codec test file defines, in an anonymous namespace, a function `hex(std::string_view)`. It walks the bytes as unsigned char and emits two uppercase hex digits per byte from a "0123456789ABCDEF" table, with a single space between bytes. The GBK text test file has an identical copy apart from its comment. Both files use it in two ways: inside SCOPED_TRACE to label each table-driven case, and on both sides of EXPECT_EQ so that a mismatch prints readable hex instead of raw GBK or invalid UTF-8. Nothing is wrong functionally. The problem is duplication, and more text tests will probably want the same helper.

I'll move it into a shared test-support header, common/HexBytes.h, under a `lumo::test` namespace. I'll also rename it to `hexBytes`, since a bare `hex` in a shared namespace is vague and could collide with `std::hex` when someone writes a broad using-directive. Each test file pulls in just that one name with `using lumo::test::hexBytes;` and does not import the whole namespace, which keeps `using namespace lumo::text` the only broad import. I could instead keep a local wrapper in each file that forwards to the shared one. That would shrink the edit, but the indirection adds nothing. A plain rename at every call site is clearer.

The output format has to be preserved exactly: uppercase digits, single spaces, no leading or trailing space, and an empty string for empty input. Embedded NUL bytes have to survive too. Some cases build string_views with explicit lengths, such as "a\0b" with length 3 and "\0\xFF\0", so the helper must keep taking a `std::string_view` and iterate its full size, never treating the data as a C string. Call sites pass `std::string` results from `gbkToUtf8`, `trimBlanks` and similar, as well as optionals dereferenced with `*encoded`. Those convert implicitly to string_view, so no call site needs a cast. SCOPED_TRACE concatenations like `hexBytes(c.s) + " at " + ...` also need the return type to stay `std::string`.

Beyond the two test files, the new header has to exist and the test target's include path has to resolve "common/HexBytes.h". I'll check the build configuration for that. No new test is strictly required, but it would be cheap to pin down the helper itself: the empty input, a single byte like 0x0A giving "0A", a mix with NUL and 0xFF giving "00 FF", and the separator format.